The password screens (change password, reset password, forgot password, and registration step 6) each build the same grey form background and non-scrolling paged scroll view by hand. Each also has its own copy of the network finished/failed handling that clears the busy flag, hides the HUD and shows the timeout alert. The copies have already drifted apart. I want the change-password screen to share that setup and handling with the other account forms, so they look and behave the same and a fix lands in one place.

Today `createBody` builds everything itself. It makes `contentView_` from the view bounds with a `#efefef` background and adds it to the view. It then makes `my_scroll_` at the full screen width and the screen height minus 64 with a clear background, turns on paging, turns off scrolling and the vertical indicator, and adds it to `contentView_`. The controller also overrides `netRequestFinished` and `netRequestFailed`. These clear `waiting_` unless the tag is `kNewTokenTag`. On failure they also post `HUD_HIDDEN_NOTIFICATION` and call `account::timeoutAlert`. The same code sits in the reset, forgot and register controllers, with small differences.

I'm moving the view setup to a shared `buildFormScroll(height)` that takes only the height. This screen passes the screen height minus 64, as before. The paging, scrolling and indicator settings stay with the caller because they differ per screen. The reset screen, for example, never hides the indicator. I'm dropping both network overrides so the shared handling on the account-form base is used. Register step 6 keeps its own finished override only for logging, and then defers to `AccountForm`.

There is one real drift. This controller's failure handler shows `timeoutAlert` even when a `kNewTokenTag` request fails, while the reset and register copies return early for that tag. The forgot screen goes further and only alerts on `kCheckCodeTag`. I still need to check what the shared `netRequestFailed` does and whether the forgot screen overrides it. If the base returns early on token failures, this screen stops alerting there, which is probably the intended behaviour. A test should check that `waiting_` is cleared after a non-token request finishes or fails, that the HUD is hidden on failure, and which tags raise the alert.